The test sources don't match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned unevenly, and include lists are out of order. Running the formatter on them therefore makes noisy, unrelated diffs. Bring the test files into line with the formatter so that a format check passes cleanly. Behaviour must not change. Hand-laid-out case tables should stay readable.

In this test file the `Untouched` name list sits on one line longer than the column limit. The trailing comments on the `ImageCommandCase` members are aligned to a column that no longer matches the longest member line. The formatter would rewrap the list and realign those comments, and I accept that. The `Cases` table is different. Its rows are laid out by hand, with some rows deliberately split so the logged lines and folder sit on a continuation. If the formatter reflowed it, it would bin-pack the entries and the table would become hard to scan. So I wrap just that table in clang-format off/on markers rather than accept the reflow. I don't do that everywhere, because the other tables in the other files reformat acceptably.

The same pass touches the sibling test files. It sorts include blocks, wraps long `EXPECT_EQ` and `ASSERT_EQ` calls, realigns comment columns, and fixes an under-indented `CreateForSave` line. A split concatenated string literal in the listing test has to keep identical bytes. None of this changes semantics, so the existing tests themselves are the check: they should all pass unchanged, and a formatter dry run over the test tree should report nothing.